Loading a large song catalogue takes more memory than it should. Every song record keeps its own start offset for each text field, plus where its number starts and how long it is. Merged records also keep a separate per-maker list of source records, and the maker mask is worked out again on every call. I want each record to hold only what it cannot recover from the line it came from. Callers must still get exactly the same texts, numbers and maker masks, including for merged records, where the number nearest the start of a run wins.

Today `CSongData::ReadRecord` parses a piece of the file into a `SongLine` and copies all of it into the record. It takes the start array, the length array, the number's start and the number's length, and it points `m_pLine` at the untouched line. `Text` then adds a stored start to `m_pLine`. For merged records, `Number` goes through `RecordStore::MergedSources`, which is a growing vector of per-maker arrays filled by `TakeNumbers`. `MakerMask` walks that array each time it is called. The offsets and the side vector are what make records heavy.

Since the text lives in a buffer we own, I can rewrite each line in place into a fixed layout. Then only the lengths are needed to find every field. The sort key stays at the front. Category and song title follow, each after a NUL, and only when they are non-empty. Work title and singer come next, back to back. Last comes the number, ended by a NUL. Because it is terminated, `OwnNumber` can find the number's length with `strlen` and no stored length. Positions come from `m_nLength` and `OrderSize()`. That prefix of key, category and title is probably also what ordering wants to compare as one run of bytes. Doing this needs the reader to hand out a writable `std::span<char>` instead of a `string_view`, and `ParseSongLine` still gets a view built from it.

The rewrite goes through a stack buffer sized `kMaxPiece + 16`, and then back over the line just after the key. The rearranged text should be no longer than the line, because the original has separators between its fields. Short copies dominate, so a helper copies in 16-byte steps whenever both sides have room for the rounded-up length. Otherwise it falls back to a single `memcpy`. This matters for a line near the end of the file buffer, where a rounded copy could read past it. The extra 16 bytes in the scratch buffer keep the scratch side from ever being the limit.

For merges I drop the per-record source lists. `RecordStore::MergeRun` writes the winning source records into the emptied slots at the front of the run, marked with a high bit. The survivor's `m_nMerged` becomes the first slot of the run, and `NumberSource` finds a maker's record from there. The mask is worked out once and stored in `m_nMakerMask`. `Number` first rejects makers not in the mask. For a merged record it asks `NumberSource`, and if that returns null it falls back to the record's own number. That happens when the survivor's own number is still the one nearest the start for its maker. An unmerged record simply returns its own number, and the mask check already stands in for the old maker comparison. The standalone `MakerMask()` goes away, so callers have to read the stored mask instead, and those need a look. `ReadRecord` sets the mask from the record's own maker.

Several edge cases need care. An empty field returns an empty view at `m_pLine`. A line without a number, or read with an out-of-range maker, gets no number and no trailing NUL, and `OwnNumber` is guarded by `kNoMaker`. The position of the song title depends on whether the category is present, so its offset has to match the layout exactly for lines where the category is empty.

Tests should check that `Text` returns every field for lines with and without category, song title and number, including a line that ends right at the end of the buffer. They should check `OwnNumber` and `Number` for single records. For merged runs, each maker should get the number from the record nearest the start of the run, the survivor should keep its own number when nothing earlier supplies one, and the stored mask should be the union across the run.